The supervisor latency bench is built on process-wide globals. It creates a raw event, stores it in the global stop handle, signals it by hand and closes it at exit. It also relies on the config that loading leaves in a shared "current" slot. The supervisor and config loading are moving to an explicit stop signal and an explicit config that callers pass in, so the bench has to follow. It should keep measuring the same restart, reload, stop and idle phases, and its report labels should stop naming a global that no longer exists.

Right now the bench keeps a raw HANDLE named g_stop. In wmain it creates a manual-reset event, assigns it to mw::StopEvent and closes it just before returning. SupervisorThread::Start calls ResetEvent and launches mw::RunSupervisor(true). Stop and StopPhase call SetEvent. Load calls mw::PrepareConfig(ini, &error), which probably fills some shared current config that RunSupervisor reads without being told. The supervisor therefore depends on two hidden globals, and the bench has to set both of them up and tear them down in the right order.

The rest of the codebase is dropping those globals. The soak tool now builds a local mw::Config, passes it to PrepareConfig, creates an mw::StopSignal and calls RunSupervisor(stop, config, true). The hosting code keeps its StopSignal in a HostingSignals object that is created once and never destroyed, because the control handlers run on threads of their own. The download code takes a StopSignal pointer in place of a cancel handle. The bench has to move to the same signatures or it stops compiling, and the cleanest way is to do exactly what the soak tool does.

I'll give Bench a mw::Config member so Load can call PrepareConfig(ini, config, &error). Each phase then passes b.config into SupervisorThread::Start, and the thread's lambda captures it by reference. That is fine because the Bench outlives every SupervisorThread and Stop joins the thread before the phase returns. Load is called again at the start of each phase after the ini is rewritten, so the member holds the config for that phase. I could build a fresh Config inside each phase instead, but Load already lives on Bench, and keeping the result there keeps the phase functions short.

For the stop signal, g_stop becomes a global mw::StopSignal. Start uses Lower() in place of ResetEvent, and Stop and StopPhase use Raise(). In wmain, Create() replaces CreateEventW, and if it fails the bench returns 2, as the soak tool does. The explicit CloseHandle and the clearing of mw::StopEvent go away. I'm assuming StopSignal owns its handle and releases it when destroyed, and that still needs checking in the StopSignal header. Keeping g_stop global rather than per-phase is deliberate: each RunSupervisor thread is handed g_stop by reference, and every thread is joined before the next Lower(), so one signal can be reused across cycles. One edge case to confirm is that Lower() on a signal left raised by the previous cycle really clears it before the next supervisor starts waiting. Otherwise the next supervisor returns at once and the stop timings come out near zero.

The comment above StopPhase and the two Report labels currently name StopEvent. They should read "stop raised" so the output matches the new vocabulary. What each phase measures stays the same: StopPhase still takes its timestamp right before raising the signal and measures both until RunSupervisor returns and until the connector process is gone.

This bench is its own check. After the change it should still print sensible restart, reload and stop latencies, and a run with idleSeconds above zero should still show the idle phase behaving. If every stop measurement comes out near zero, that points to a signal that stayed raised between cycles.